When an IPv6 echo request is bigger than the path, the stack sends it in fragments. An ICMPv6 error about the first fragment (for example Time Exceeded from a traceroute hop) quotes a Fragment header between the IPv6 header and our echo request. Today such errors are not recognised as answers to our request, and the socket filter reads the identifier at the wrong place, so the error is dropped. We want these first-fragment errors accepted as answers. Errors about later fragments, about other protocols, or with a truncated Fragment header must still be rejected.

Right now quoted_request_at for IPv6 accepts a quote only when the quoted IPv6 header's next header is ICMPv6 (58), and then puts the request at kQuotedHeaderOffset plus 40. The comment says our requests carry no extension headers. That holds only until a request exceeds the path MTU. After that the kernel inserts a Fragment header (next header 44), and an error about the first fragment quotes those 8 bytes before the ICMPv6 echo request. identifier_offset always returns 52, and the ICMPv6 BPF filter loads the identifier at kQuoted6IdentifierOffset for error types 1 to 4. So both the classifier and the kernel-side filter miss these answers.

I'll handle exactly one Fragment header and not write a general extension-header walker. Our own requests can only gain a Fragment header, and a fixed single step keeps the BPF program simple: it loads the quoted next-header byte, compares it with 44, and loads the identifier at 60 instead of 52. Only a fragment with offset 0 contains the ICMPv6 header, so I check that the 13-bit offset is zero. The high byte must be zero and the top five bits of the low byte must be zero, and the M flag is ignored. I also check that the whole 8-byte Fragment header fits in the length, and then read its next header, which must be 58. identifier_offset gets the same branch, and the header comment and the filter comment need updating. The random-datagram agreement test should also place identifiers at 60 behind a quoted 44, so that filter and classifier are compared on that path as well.

The tests in this file need a helper that turns a normal quote into a first-fragment quote and a helper that truncates it. They should cover these cases: a bare next header 44 with no Fragment header behind it is rejected, offset 0 with M set is accepted, offsets 8 and 256 are rejected, a first fragment whose inner next header is UDP is rejected, and a Fragment header cut to 7 bytes is rejected.